The grid code keeps its own pixel types, a GridBox rectangle and a Pixel point, that copy the platform's general pixel-geometry types. Every call site converts by hand between these and QRect. The grid should use the shared pixel types and one shared Qt conversion, so the geometry has a single vocabulary.

Today DrawFocusMark takes a QRect, builds a GridBox field by field from left, top, width and height, and iterates Pixel values returned by FocusDots. The same spelled-out conversion turns up elsewhere. The main window builds a PixelRect from the desktop QRect by hand. StringGrid has a private ToQRect for GridBox. Pixel and GridBox seem to duplicate PixelPoint and PixelRect from the platform geometry header, which already offers what the focus-dot code relies on: left, top, width, height, right(), bottom(), contains() and empty().

I'll switch FocusDots and its helpers to PixelRect and PixelPoint, drop Pixel, and route QRect conversion through a shared Qt helper header so the painter, the grid and the window all use ToPixelRect and ToQRect. I'm not bridging the old types with adapters, because that would keep two names for the same thing. Callers of CellBox, Intersect and UncoveredAreas change their declared types too. Whether those functions now return PixelRect, and whether GridBox is still used anywhere, still needs a look. The focus-dot tests should run unchanged over the same cells, including the zero-width and zero-height ones. They should confirm the dots stay on the inside edge, appear once each, and cancel out under a double XOR.